The Reminders window has a few rough edges. When a reminder entry from the settings file cannot be used, the reason is put in a tooltip. That reason includes the player's own text, and the tooltip can render it as rich text instead of showing it literally. Removing an entry can also leave the editors out of step with the list, or touch a row that no longer exists. And Remove acts on the current item even when nothing is selected. Tooltips should show the player's text exactly as written. Remove should act only on the one entry the user has selected. The editors should always match the list.

Today ShowRow marks an unusable entry with a "Not used: %1" string built from its Why, and sets that string as the tooltip of each column. Qt decides for itself whether a tooltip is rich text. A Why that quotes a value from the file, such as a label, a day or a minutes string, can look like markup and be rendered as markup. The cure is to turn the reason into plain-text HTML with Qt::convertFromPlainText, using normal white space, and give that to the tooltips. That needs QTextDocument. The visible label text stays the plain string, because item text is never parsed as markup.

cmdRemove_Click erases the row from mRows first and then takes the item out of the tree. Taking the item makes the tree pick a new current item and emit its change signal. Whatever is connected to that signal runs LoadEditors or StoreEditors. The ordering cannot be right either way. If mRows shrinks first, the item indices are out of step with mRows during that signal. If the item goes first, mRows still holds the removed row. So I take the item out with a QSignalBlocker on mList, erase from mRows afterwards, and then call LoadEditors myself once both lists match. I could instead flip mLoading around the removal, but that only guards StoreEditors, while the blocker silences every listener. Since the blocker also hides the selection change, I mark the new current item as selected so the list shows what the editors hold.

Remove also currently uses currentItem, which can exist with nothing selected, so a click can delete an entry the user never picked. I switch to selectedItems and act only when exactly one item is selected, and do nothing otherwise. As defence, LoadEditors, StoreEditors and Remove also check that the row index is below mRows.size() before indexing. Any other path where the tree and the vector briefly disagree then becomes a no-op rather than an out-of-range access.

Edge cases are removing the last row, which leaves no current item and so no selection, with editors disabled through current being null. Others are removing an unusable entry, and a Why containing angle brackets or ampersands. A test should build a row whose label or value holds markup and check that the tooltip, rendered as plain text, equals the literal "Not used: …" string. It should check that Remove with no selection changes nothing, and that after Remove the editors show the new current row's values while the list count equals the stored rows.